When a page makes a bridge call that carries byte members (Uint8Arrays next to the JSON text), the bytes are copied into the message, copied again by the shell, and unpacked on the shell's main loop. With large payloads this costs memory and stalls the shell's UI while the data is handled. The byte members should reach the shell without extra copies along the way, and the shell should be able to read them off its main loop. Calls must still run in the order the page made them. Calls from documents in the back/forward cache must still wait until the document is shown again.

Today `byte_members` walks the JS array of `[pointer, Uint8Array]` pairs and builds an `a(say)` GVariant. `g_variant_new_fixed_array` copies each typed array's data into that variant. `send_call` then wraps it into the `webshell.invoke` user message as `(sts@a(say))`. On the shell side the receiving code walks the `ay` children and copies each one into a `std::vector<uint8_t>`, all on the main loop. Every byte is therefore copied at least twice, and the slow part sits on the UI thread. The `GVariant*` is also owned by hand. `let_go`, `drop_document`, `carry_over` and `native_transition` each unref it on their own paths, which is easy to get wrong.

My plan is to write the bytes once into a memfd and send the file as a handle next to the message. I use `webkit_user_message_new_with_fd_list` with the body `(sts@a(st)h)`, where the `a(st)` array lists each member's JSON pointer and size in file order. I keep the size list in the message, not a framing format inside the file, for two reasons. The shell can run its `bytes_refusal` checks on the sizes before touching the file. And the file stays nothing but raw bytes. After writing, I seal the file against shrink, grow, write and further sealing. The shell can then read it from another thread while the page carries on, and it knows the length it checked cannot change under it. The shell also checks with `fstat` that the handle is a regular file at least as large as the total of the sizes.

Ownership moves into a small move-only `CallBytes` holding the fd and the members variant. Its destructor closes and unrefs whatever it still owns. `send_call` takes it by value and calls `release_fd()` into a `GUnixFDList`, which owns the fd from then on. The pending `Call` in a cached `Document` holds a `CallBytes`. The manual unrefs in `drop_document` and `carry_over` go away. `let_go` just resets each call's bytes, and `native_transition` moves the bytes into `send_call`, so a call whose document vanished is cleaned up by the destructor.

Several edge cases need handling. A missing array, or a length of zero or less, yields no bytes, and the plain `(sts)` message goes out unchanged. A typed array that gives no data counts as a zero-size member. If `memfd_create`, any `write`, or the seal fails, `byte_members` reports `ok = false`. `native_post_bytes` then throws "the bytes could not be handed over" to the page instead of sending a partial call. `write_all` retries on `EINTR` and loops on short writes. The existing size refusal still runs first, before anything is written. I also need `<sys/mman.h>` for `memfd_create` and its flags.

Because the shell now reads bytes off its loop, a call with bytes can finish after a later call without bytes. The shell side needs a per-window queue. While one call's bytes are being read, later messages wait and then run in order. The queue must outlive the `WindowState`, so a read still running when the view goes away finds its state null and drops the call. The shell also parses `a(st)` instead of `a(say)` and reads the members in order from the file.

Tests should cover these points:
- A call with several byte members, including an empty one, arrives with the right pointers and contents.
- A large payload gets through.
- A call without bytes made right after one with bytes is still handled after it.
- Calls made while a document is cached are sent with their bytes once it is shown, and are settled as gone if it is replaced.
- A handle that is too small, or that is not a regular file, is refused on the shell side.